Copying text with the text tool always takes its selection from the document's body text, even when the caret is in some other text being edited, such as a text object on the page. The clipboard then gets the wrong content, or nothing. Copying should take the selected runs and plain text from whatever text the tool is editing, as find and replace also need to.

Right now CopyText fetches the CWorkForm from the view and hands the view to FormatTextBytes. FormatTextBytes builds BodyFlow(*wf) and writes the runs between the two selection offsets. That means the formatted bytes always come from the body. The selection offsets, though, belong to the tool, and the tool is now able to edit a text object instead of the body. So the offsets get applied to the wrong flow. The tool already knows its target, and its Flow(view) hands back an optional TextFlow for either the body or the object. I'll have CopyText ask the tool for that flow. FormatTextBytes will take a const TextFlow& instead of a view, so it no longer guesses where the text lives. The includes for model/basic_obj.h and model/work_form.h then fall out of this file.

Flow returns nullopt when there's no work form, so CopyText still returns false in that case, and it also still returns false with no selection. Anything else that calls FormatTextBytes with the old view signature needs a look so it passes a flow. A test should put a selection inside a text object and check that both the format-text MIME data and the plain text match that object's cells and not the body's.